When a level's tile mix almost never produces a playable board, filling the board retries up to a cap and then keeps whatever it last built, even one with no moves. Each rejected board also seems to leave its tiles alive. I want every filled board to have a move, with no leftover tiles. A straight run longer than any fixed-size buffer must still match in full.

Today FillBoard counts attempts. It only sweeps dead tiles after a FillOnce that fails. A board that fills but has no move is simply refilled, and once fillAttempts reaches maxFillAttempts the loop breaks with a moveless board. The tiles and backs of each rejected board are probably never marked dead, so allTiles grows. My plan is to switch to a default LevelDef once the cap is passed. It shares the level's random source so draws stay reproducible, and a level mix that rarely gives moves still ends in something playable. I keep a hard stop at twice the cap so the loop cannot run forever. Before each retry after a board that filled with no move, I mark every tileLayer and backLayer entry dead, null the slots, and sweep. I prefer this to raising the cap, because a mix that never gives a move would still fail at any cap.

The test uses nine kinds on a 3 by 3 board. The first 27 draws are scripted to place one of each kind, so no line and no move can appear, and later draws come from a seeded generator. The test expects fillAttempts above 3, a non-empty moveList, no run of three, and exactly 2*count+1 tiles in allTiles. I also want a test for a 70-tile horizontal run checked from its middle. FindMatches should report all 70, so any fixed-size scratch array in that path probably needs a look.